Reading an Overpass answer can take a long time when it is large: the answer size is capped by a configurable megabyte limit, which defaults to 64. Once the answer has arrived, nothing can interrupt the parse. A user who cancels a map-match fetch still has to wait for every element to be read. The parse should notice a cancellation partway through and stop. It should then report a distinct "cancelled" outcome, worded "Overpass: cancelled", with no partial ways, so that callers can tell a cancellation apart from an HTTP error, a server remark or unreadable data.

Today `parseResponse` rejects any status outside 200–299 as an HTTP error. Otherwise it streams the body through a `JsonCursor`, collects ways from the "elements" array and picks up a "remark". It answers with ways, a server remark or unparseable. Nothing in that loop consults the fetch's cancellation token, so a large answer is read to the end even after the user has given up.

I want to give `parseResponse` an optional `const Stop&`, defaulting to empty so existing callers are unaffected, and add a `cancelled` kind to `OverpassError`. Its description becomes "Overpass: cancelled", and the header comment listing the descriptions needs updating. I'll follow the pattern the Garmin summary reader is taking: a `PeriodicStop` stepped once per element, which throws `Stopped`. Threading a "should I stop" result back through every `forEachElement` and `forEachMember` lambda would tangle the cursor's bool-returning callbacks. Throwing and catching at the `parseResponse` boundary keeps the reading code almost unchanged. So I'll move the body into a `readWays` helper and wrap the call in try/catch, returning `cancelled()` with no ways.

The step goes before the check for a non-object element, so every element counts, including malformed ones. The HTTP status check stays ahead of any stop check. A test should build a large answer of many ways. Using a helper that stops at each successive check, it should confirm that each stopped run gives exactly `OverpassError::cancelled()`, that an unstopped run returns all the ways, and that there are at least two checks.